Committing an output through a temporary file can leave a stray temporary file behind. Today the temporary file loses its delete-on-close mark, is closed, and only then is renamed over the target by name. A crash or kill anywhere in that stretch strands the file on disk, and for a moment another process can open or change it by name. The window should shrink so that only a kill at a single point can leave a leftover. Readers must still see either the old file or the new one. The overwrite and no-overwrite behaviour must not change.

Right now commit_temp clears the deletion mark with mark_for_deletion(file, FALSE), sets out->file to null, and closes the handle. It then calls move_into_place, which releases out->held and calls MoveFileExW from out->temp to out->target, adding MOVEFILE_REPLACE_EXISTING only when out->overwrite is set. Between the close and the move, the temporary file sits unmarked, with no handle of ours on it, under a name anyone can open. A process that dies at any point there leaves it behind, and the move itself depends on nothing else having touched the path meanwhile.

I want to rename the file through the handle I already hold, using SetFileInformationByHandle with FileRenameInfo, and close the handle only after that succeeds. Once the rename is done, the file already carries the target's name, so closing it afterwards cannot strand anything. Only a kill between clearing the mark and the rename is still a risk. I considered keeping MoveFileExW with a share mode that keeps the handle open, but renaming by path while the handle is open is fragile, and it still works through the name rather than the object. The FILE_RENAME_INFO record has a variable length, so I need storage for the header plus the full name. A buffer the size of the structure plus sizeof out->target, which is probably a fixed wide array, aligned for the structure, covers that. I can make it thread_local so that nothing is allocated on this path. FileNameLength counts bytes without the terminator, and ReplaceIfExists takes the overwrite flag.

Releasing out->held has to move ahead of the rename, since replacing the target needs that handle free. It also happens before the mark is cleared now. Some things still need a look. The temporary handle must have been opened with DELETE access, which it probably already is, since mark_for_deletion relies on it. With RootDirectory null, out->target must be a fully qualified path. If the rename fails, out->file stays open and unmarked, so the abort path has to close and remove it correctly.

Tests should check three things. A successful commit leaves no temporary file. With overwrite set, an existing target is replaced and keeps its attributes. Without overwrite, an existing target is left untouched and the call reports ERROR_CREATE_OUTPUT.